The listener for the panel's unsolicited messages depends on shared pieces: the per-instance data, its lock helpers, the pause helper and the receive-buffer size. These sit in a layer named "host", but they are not host-specific. They are the driver's common core. The name misleads readers and tangles the layering. Now that this shared layer has moved under a neutral core name, and the serial interface takes the instance in that form, the listener must follow so the build stays whole. Its behaviour must not change at all.

Today this file starts the listener thread through StartListener and runs UnsolicitedListener. That routine pauses, reads, and on shutdown clears listening and startMark under the instance lock before removing the client. It also has CheckUnsolicetedMessages, which does one quiet-bounded pass. That pass takes the lock, drops the read time-out to kPassReadTimeoutUnits, and collects what the panel sent through serial::RecvPending into rxBuf, capped at kRxBufferSize. It then restores the instance's own time-out and hands any complete text to ProcessUnsolicited. Every one of these steps names the shared layer as host::, whether for InstanceData, EnterLock and LeaveLock, Pause or kRxBufferSize.

The shared layer is being renamed to core, and the serial interface already declares its functions against core::InstanceData and core::kRxBufferSize. These include RecvPending, UnreadLineStart, RecvLine and the rest. If this file stays on host:: it no longer matches those signatures and will not compile. Its include of the pause header and its using-declaration for Pause need the same update. So the need is mechanical: every reference to the old namespace and header path here has to move to the new ones.

I am doing a straight rename rather than adding a compatibility alias such as a namespace host = core. An alias would keep two names alive for the same thing, and the point of the move is that "host" is the wrong name. The protocol code is making the same clean switch, along with its frame codec moving to its own directory. Mixing styles across files would be worse than touching each reference once. I keep the function names, misspellings included, exactly as they are, because callers and logs depend on them. The log strings stay too.

The care point is that nothing in the logic may shift while the names change. The lock must still be entered and left in matching pairs in both the shutdown path and the check routine. The listener's clientId must still be copied before the block is released. The incomplete-line rule must keep its exact condition: the partial line is put back only when it starts after offset zero or the pass read less than a full buffer. In all cases the text is cut at that point. The capacity passed to RecvPending must remain the full buffer size, so a panel that never goes quiet cannot overrun rxBuf.

Other files that use the shared types also need to switch names. The compiler will catch any that do not. I should still grep for leftover host/ includes and host:: qualifiers. For testing, the goal is to show that the rename changed nothing. The existing listener and partial-line tests should pass unchanged. Those tests cover a line split across passes being put back, a buffer-filling run being dropped, and short text not being processed. Beyond that, I want a check that the lock is free after a pass and after shutdown.